Opening a recording from a slow, damaged or dying card can freeze the player window. The work that probes the file, waits for its streams and for the first frame, and stops a pipeline whose source is stuck in a read all blocks the UI thread, sometimes for a long time or indefinitely. The window stops painting and the user cannot back out. Opening a file should keep the window responsive the whole time. Starting another open, or closing, while one is in progress should end the running open at once instead of waiting for it to finish.

Today the graph class does everything on the UI thread. BuildGraph opens the file with a QFile only to check that it is readable, and then a second helper reopens it and reads up to kSniffBytes to choose avidemux or qtdemux. PumpBusUntil reads the bus with a blocking, bounded pop and returns a bool. Stopping the pipeline is a plain state change. If the card stalls inside open or read, or the filesrc hangs in a read while the pipeline is being set to NULL, the UI thread stalls with it. There is also no way for the caller to stop an open partway through.

My fix splits the work in two. Anything that touches the file or can block on the source goes to worker threads through a shared CBlockingCalls. The waits that belong to the build stay on the UI thread but keep the event loop running and watch a CWaitCancel. I fold the readability check and the sniff into a single ProbeFileContent that returns both results, so a worker reads the file once. The new ProbeFile wraps that call and returns E_ABORT on cancel or E_FAIL when the file does not answer within kProbeTimeoutMs. PumpBusUntil returns a WaitResult so a timeout and a cancel can be told apart, and BuildGraph's contract gains E_ABORT.

I considered simply lowering the timeouts on the blocking calls. That does not help: a read on a dying card can hang for longer than any sensible bound, and the window still freezes for the length of the bound. So StopPipeline waits only kStopWaitBound, 50 ms. If the pipeline has not stopped by then, the stop is left to finish on the worker, and HandOverStuckPipeline gives the pipeline's remains to that call. This means the workers must be able to outlive the graph, which is why CBlockingCalls is held by shared_ptr. The player owns it and passes it in through SetBlockingCalls. Calls() creates a set on first use for graphs that were never given one. ForgetPipeline then drops the bus and pipeline so the graph no longer counts as built.

Other code has to change along with this. The player needs OpenFile to build the graph privately, so handlers that run during the responsive waits find no graph. It also needs CancelOpen and IsOpening, and Close during an open must cancel instead of tearing down. The recovered-copy check also reads the file, so it moves to a worker and takes the open's cancel. I still need to check every caller of BuildGraph and every place that stops the pipeline, so that a stuck stop is always handed over and never joined on the UI thread.

For tests, I want a fake source or file that never answers, and the open should then end with E_FAIL after the probe timeout while events are still being processed. A cancel during each wait (the probe, the splitter and the preroll) should return E_ABORT promptly. A stop that hangs should return from StopPipeline false within the bound, and the pipeline should be released later on the worker without touching the destroyed graph. A second OpenFile started during an open should make the first one fail.